The MySQL connection can only list the catalog in one go, with exact row counts taken for every table, so a large database is slow to show anything. It should list names and estimates first, then the details, then exact counts, matching what the SQLite and Postgres connections offer.

Today this MySQL Connection class offers list_catalog, which takes CountLimits and counts rows, and list_catalog_per_table, the plain per-table form used to check and measure the bulk listing. The engine-neutral layer is gaining list_relations, list_details and count_relations for every engine, and SQLite and Postgres get matching members. So MySQL needs the same three so the dispatch can reach it. I declare them next to list_catalog_per_table and add span to the includes. list_relations reads tables and views with TABLE_ROWS as the estimate, and I note that InnoDB's figure is only a sample. count_relations returns BatchCounts for a span of RelationRef under CountBatchLimits.

For list_details I do not add a separate session query. I call list_catalog with a zero per-count timeout and a zero budget, so no counts are taken. I should check that zero limits really skip every count rather than marking each one failed. count_relations only counts tables of the current database and ignores schema names, so the comment says "current database". A test should pin down three things: list_details brings no counts, list_relations brings no columns, and count_relations leaves a count absent when it is stopped.